The summary of slow steps prints a hard-coded "40 ms" in its header. The threshold already lives in `slow_step_ms`, so if anyone changes that constant, the report will quietly state the wrong limit. The header should always show the threshold that is actually in effect.

`slow_steps_text` returns nothing when `slow` is empty. Otherwise it builds "; N steps over 40 ms:" with the 40 written into a string literal. It then appends up to eight " #frame ms" items, each formatted into a 64-byte `item` buffer with snprintf. The constant `slow_step_ms` is 40 today, so the text happens to be right, but nothing ties the literal to the constant. Changing one without the other would make the message misleading.

I am formatting the header from `slow_step_ms` with snprintf into the same `item` buffer that the loop already uses. That keeps the style consistent and needs no new helper. I use "%.0f" because the constant is a double and a value of 40 should still print as "40", not "40.000000". A fractional threshold would be rounded in the text, which is acceptable for a summary. The short header fits easily in 64 bytes. A test should check that the header reads "steps over 40 ms:" for the current value, and that an empty input still returns an empty string.